When a zip archive stores entry names with backslash separators, `-l` lists them exactly as stored, e.g. `数据\说明.txt` and `数据\`. The listing should show normalized forward-slash paths (`数据/说明.txt`, `数据/`) so output is consistent across archives and matches what extraction produces.

Today the list mode of ZipExtract prints each central-directory name verbatim. The directory entry comes out as `数据\` and the file inside it as `数据\说明.txt`, while `plain`, which has no separator, is unaffected. The other fields on each line are the size, method, compressed size, timestamp, CRC and a `-` column. Archives made by some Windows tools use backslashes, and the listing should speak the same path language as extraction, which probably already treats them as separators. That needs checking. The fix belongs in name handling, not in the listing format.

I want the separator normalization to be shared by extraction and listing, so the two cannot drift apart. I do not want a separate string replace only in the `-l` printer. The trailing separator that marks a directory must survive as `/`. Multibyte UTF-8 names must stay intact, and a backslash byte never occurs inside a UTF-8 continuation sequence. The test should pin the exact expected lines, with `/` for both the directory and the nested file, unchanged numeric fields, and empty stderr.